The web content tests still look up factory texts by bare number, for example HamtaText(326), HamtaText(267) and HamtaText(63). When a reader sees those numbers they cannot tell which string is meant. If the text table is ever renumbered, the tests silently start checking the wrong text. The rest of the code base is moving to named text identifiers, and these tests should refer to the supplier, direct-copies and table-of-contents texts the same readable way.

Two tests build their expected output from numbered text lookups. lankbaraAdresser builds its template with KodFor("UR.TS.", HamtaText(326)). minaTsListstorlek checks that the page contains the left-justified HamtaText(267) total with a right-justified "0", and that it does not contain HamtaText(63). Other code that prints the same totals, such as the personal list and the periodical recipients, is switching to the named constants txDirektexemplar and txInnehallsforteckning. The text tests gain a data-driven check tying names like txLeverantor ("Leverantör"), txDirektexemplar ("Direktexemplar") and txInnehallsforteckning ("Innehållsförteckning") to their factory strings. I want the web tests to use those same names, so a test and the code it checks cannot drift onto different numbers without notice.

This is a pure rename. Each constant should resolve to the number it replaces, 326, 267 and 63, so the strings compared are unchanged. The named-texts test is what pins that mapping down. I leave HamtaText(696) as a number, because I am not giving that text a name in this change. The longer expression in minaTsListstorlek needs rewrapping across two lines to keep the line length in check. Its logic stays the same: the D total is shown even when it is 0, and the table-of-contents line must be absent.